Show All in one window can fit the view to a drawing that no longer matches what that window holds. Suppose window 1 has a far line and the line is erased. If another window then measures its own drawing before Show All runs in window 1, through Full Drawing, Show All, File Save or File Open, window 1's Show All still fits the erased far line. Points are also taken into whichever drawing and layer happen to be current, not into the entity's own drawing and layer. Each drawing's extents, and each layer's box, should follow only that drawing's and that layer's own entities, whichever window is active.

Today UpdateExtents(X, Y) widens Dwgs[CurDwg]. When the active window has a Current_Layer in the range 1..ItemCount, it also widens that layer's Items entry. Then it sets one global ExtentsChanged flag. AddPnt and MoveEntityBy call it per point, and EraseSelected and UneraseLast set the global flag directly. The flag is shared across drawings, so a measure in one window probably clears it for all of them. The erase in window 1 is then lost, and the next Show All there skips re-measuring and fits stale extents. A second problem is that the point goes into the current layer rather than the layer its entity names. That could be another drawing's layer, or a group.

I am moving the mark onto DwgRec as a per-drawing ExtentsChanged field, with MarkExtentsChanged(DwgNo) to set it. In place of UpdateExtents I add WidenDrawingExtents(DwgNo, LayerNo, X, Y). It ignores drawing numbers outside 1..MaxDwgNo. It widens that drawing, and it widens Items[LayerNo] only when IsLayerOfDrawing holds, so Items[0] stays zero. AddPnt passes obj.DwgNo and obj.LayerID, including for a compound's far corner. Patching UpdateExtents to read the current window's drawing would keep the bug whenever an entity's drawing is not the active one. Erase and unerase mark CurDwg.

MoveEntityBy no longer widens per point. ObjPointsChanged should instead call a WidenExtentsByEntity that covers the entity's whole drawn shape in its own drawing and layer. That function skips preview samples, erased entities and entities with no points. Whether ObjPointsChanged already calls it, and whether the extents-measuring code clears only its own drawing's flag, still needs a look. The ViewCache header drops, since the window lookup goes away.

For tests, the existing non-finite case switches to the new call. A table test should widen drawing 1 with four layer arguments: no layer, its own layer, a layer of drawing 2, and a group. Each row checks that only drawing 1 widens and is marked, that drawing 2's flag and Xmax stay 0, and that only its own layer's box moves. An integration test erases the far line in window 1 and then measures in another window four ways. Afterward, Show All in window 1 must fit just the near line.